The noise-reduction panel still wires several dialog controls by bare numbers. These include the scope pictures, the point icons, the cancel-run, default and save buttons, and the default and cancel-run click handlers. The back button is looked up through an old resource macro. Nothing tells a reader what control 1041 or 1086 is. The same number has to agree in the profile and the message map, and a renumbered resource would quietly break the panel. The panel should refer to every control by a descriptive name from the shared control tables, as the echo, mixer and sound-card panels now do. Its behaviour should stay exactly the same.

Right now the noise-reduction panel mixes two styles. Most controls already come through the nr namespace: the NR check boxes, the colour-filter block, the level bars and the mute pictures. A few are still bare numbers. The scopes are 1142 and 1144. The point icons are a local list of eight IDs starting at 1069 and ending at 1117. The profile's cancel-run, default and save buttons are 1086, 1041 and 1082. The message map binds 1041 and 1086 to OnDefaultButton and OnCancelRun. InitPanelBeforeRefresh also finds the back button with IDC_BACK before it reads its client rectangle.

The need is readability, and one place to own each ID. When the profile says the default button is 1041 and the message map says 1041 again, the two only agree by coincidence of typing. A named constant ties them together. The echo and mixer panels are being moved to aec:: and mixer:: names and setup_switch names right now. The sound-card panel is switching from IDC_BACK, IDC_RUN_BUTTON and similar macros to kBackButton, kRunButton and friends. This panel should follow the same pattern so the panels read alike.

I'll swap each literal for a named constant. The panel-specific controls get nr:: names: kInputScope, kOutputScope, kCancelRunButton and kDefaultButton. The point list moves into the shared table as nr::kPoints, replacing the local kPoints array. That array was used in two places, the profile's pointIcons and the loop in InitPanelBeforeRefresh that hides every point, and both will read nr::kPoints. The save button and back button are frame-level controls, so they take the unqualified kSaveButton and kBackButton. Those are probably the same shared constants the sound-card panel now uses. I'm keeping kRoutes as plain numbers, because they are route indices, not control IDs. The switch boxes already use setup_switch::kMicrophoneColorFilter, so they need nothing.

The main risk is a value slipping during the move. I still need to check in the nr and frame headers that each new name has the old value. kInputScope should be 1142 and kOutputScope 1144. kCancelRunButton should be 1086, kDefaultButton 1041 and kSaveButton 1082. kBackButton should match IDC_BACK. nr::kPoints must keep all eight IDs in the same order. The order probably matters nowhere for hiding, but pointIcons may pair icons with positions. The message-map macros need these names to be compile-time constants, which constexpr ints are. I also need to confirm kSaveButton and kBackButton are visible here without an extra include.

A test should pin the resolved values, so that the profile built by MakeProfile still reports cancel-run 1086, default 1041, save 1082 and scopes 1142 and 1144. It should also check that the point icon list is unchanged. A small static check could catch a drift from the resource header: nr::kPoints keeps its eight entries, and kBackButton equals IDC_BACK.